When the converter writes a dataset out as a dBASE table, it asks each field for its data type again for every value in every row. This is repeated work on a path that runs once per cell. Large exports pay for it needlessly, because the type of a column does not change while the table is written. The output must stay byte-for-byte the same.

In TZuzezARFConverter::Write the per-row loop switches on c.field->DataType() for each column of each row. DataType is a virtual call on the field and may do more than return a member. Its answer is fixed once the columns are chosen, so I want to read it once per column and keep it next to the letter, width and decimals that TDbfColumn already holds. I give TDbfColumn a type member that defaults to ftUnknown. After the check that columns is not empty, I fill it in one pass, before any row is read. The switch then uses c.type. Any other place that builds a TDbfColumn without setting the type would hit the switch's ftUnknown path, so I need to check that only this spot builds the columns used by the loop. The switch's existing default handling probably decides what ftUnknown does there.

While I'm in the row reader, its private scratch buffer text_ in PaddedText differs in name from the local `text` in Write only by its trailing underscore. That makes the code hard to read. I rename it padded_ and note that it holds the text before trimming and is kept only so its capacity is reused. Behaviour is unchanged. A test should write a table with integer, float, string, date and null values and check that the bytes match what the writer produced before.